Running clang-format on the dialog template builder mangles the control table: the one-control-per-line layout of dialog.items gets rewrapped and becomes hard to read and review. The font name string literal also does not match formatter output. The file should pass the formatter cleanly while keeping the control table readable, with a short note saying what each column means.

MakeTemplate fills a DialogTemplate by hand. It sets the font name from two adjacent string literals on one line, split so that the hex escape is not run into the following "b". It then lists every control in dialog.items as one brace-initialised row per control: kind, id, text, style, extended style, x, y, width, height, list items. Some rows are already wrapped, and the formatter probably wants to rewrap the rest to its column limit, which scatters the geometry numbers. I exclude just the items initializer with clang-format off/on markers and leave the rest of the function under the formatter. I don't tune the config, because that would touch the whole project.

The font literal is small enough to take the formatter's layout as it is. It goes on its own lines, with the split kept exactly where it is so that the bytes stay the same. Above the off marker I add a comment naming the column order, so readers don't have to look up the struct. Nothing at runtime changes. A check should confirm that the built template's fontName bytes and its item list are the same as before. It should also confirm that clang-format reports no change on this file.